The tool still reads whole files into memory at three points. It does so when it checks whether an input text is UTF-8 and converts it to Shift-JIS, when it turns a Shift-JIS output back into UTF-8 for a UTF-8 user, and when it prints the first part of an error report. With a large word list, output or error file, memory grows with the file, even where only 60 lines of a report are shown. Detection, conversion and report display should work through the files a line at a time. Results and messages should stay as they are now.

PrepareText currently reads the whole input with ReadWholeFile and asks IsUtf8Text whether the bytes are UTF-8 with at least one non-ASCII character. If they are, it writes Utf8ToSjis of the full buffer to a work copy, and on any failure it falls back to the absolute path. CmdConv does the reverse after TextConv: it reads sOut whole and writes SjisToUtf8 of it to args[1], setting r to 8 if that fails. ShowErrorReport loads the entire error file just to find where the 60th line ends. Every one of these holds the full file, and possibly a converted copy as well. I am moving the encoding layer to file-based calls that work line by line: DetectUtf8File, Utf8FileToSjis and SjisFileToUtf8. ReadWholeFile and WriteWholeFile then leave the header, and this file has to stop using them.

In PrepareText, DetectUtf8File returns 1, 0 or -1. I only convert on 1, so both "not UTF-8" and "cannot be read" keep the old fallback of handing the builder the original path. The builder then reports the unreadable file the way it did before. If conversion fails, the original path comes back as before. In CmdConv the read and the write collapse into a single SjisFileToUtf8 call, and a false result still maps to r = 8 under the same condition of r == 0 and bUtf8.

ShowErrorReport I rewrite around fopen and getline rather than adding another helper. It only needs to print lines, so a growing buffer freed at the end is enough, and that needs stdlib.h. I count lines as I read them and stop at the 61st with the "…（以下省略）" notice. This matches the old rule of printing the notice only when data remains past 60 lines: a file of exactly 60 lines gets no notice, and a final line without a newline still counts. Each line goes through SjisToUtf8 separately. That is fine because Shift-JIS characters never span a newline byte. I build the std::string with the length that getline returns, so that a NUL in a line does not cut the conversion short. If the file cannot be opened, the function returns silently as before.

Tests should cover several cases. A UTF-8 input should still be converted, and an ASCII-only or Shift-JIS input should pass through untouched. A missing input should fall back to its path. A UTF-8 conv output should match the Shift-JIS result. An error report of exactly 60 lines should show no notice, while one with 61 lines should print 60 lines and then the notice. Large inputs should also be checked so that the output stays correct when lines are converted one by one.